The prep tool's options are described in three places that must be kept in step by hand: a list of option names and value placeholders used to split the command line, the help text written out in PrintHelp, and a long if/else chain in RunPrep and RunBackmap that gives each option its meaning. Adding or renaming an option means editing all three, and nothing catches it when they drift apart. Each option should be declared once, with its help line and its effect together. The --help output, error messages and exit behaviour of both the preparation and backmap commands must stay exactly as they are.

Today kPrepOptions and kBackmapOptions are OptionSpec tables that hold only a name and a value placeholder, built on the shared kHelpOption and kVersionOption. SplitCommandLine uses them to turn the arguments into name/value pairs. RunBackmap and RunPrep then compare each name against string literals. PrintHelp, separately, writes the "Backmap options:" and "Options:" lines as literal text. If someone adds --foo to the table but forgets the help line, or adds the help line with a typo in the name, nothing fails. The other tools, summary, simulate and the repgibbs driver, are moving to tables of Option<T> rows that carry a name, a placeholder, a help text and a handler taking a CommandArgument. This file should follow the same pattern so that the whole project reads one way.

I will collect what each command line says into a small struct: BackmapCommandLine with the settings, dir, solutions, map and out paths and help/version flags, and PrepCommandLine with the settings, the deferred overrides and the same flags. Each row's handler fills that struct. ApplyCommandLine runs the table over the arguments. PrintHelp builds its two option blocks with OptionsHelp on the tables, so the help text lives next to the behaviour it describes. I considered keeping the if/else chains and only moving the help text into the tables. That would still leave two places that have to agree on names, which is the problem I want to remove.

Each command has its own quirks. In backmap, the positional row with an empty name keeps the old error, "backmap: unexpected argument '...' (see --help)". In prep, the positional row and --model both read the model file at the point where it stands, and a kOtherOptions row catches every other --KEY into overrides. That replaces the old true flag passed to SplitCommandLine. The overrides are still applied only after the whole line is read, so options override the model file as before. For backmap, --help and --version get empty help strings, because the old "Backmap options:" block did not list them and the output must not change. For prep, they keep their two lines, after --model, in the old order.

--help and --version used to return as soon as the loop reached them. Now the handlers only set flags. I pass HelpOrVersion as a stop predicate, which presumably makes ApplyCommandLine stop at that point, so later bad arguments are not read and do not raise errors. That needs checking against ApplyCommandLine's contract. After it returns, the run functions print the help or the version and return 0 as before. A model file named before --help is still read first, just as it was.

The pre-check in RunPrep that names an unknown --key, even when no value follows it, still scans kPrepOptions by name. Its lambda must take const auto&, because the element type is no longer OptionSpec. The kOtherOptions row's name is probably not a real --KEY, so it should not hide real keys from that check, but I want to confirm it cannot match an argument. RunBackmap reads the paths from c through inDir unchanged, and RunPrep passes c.settings to ApplySetting and PrepareInputs.

Tests should pin down the following. The full --help text is byte-for-byte what it was. --version still prints VersionText. A stray positional argument to backmap gives the same error. In prep, a --KEY after the model file overrides the file's value, while a bare positional argument and --model both load a model. --help placed before a malformed or unknown option exits 0 without an error. --recorded-only and --skip-fingerprint-check still set their settings.